The sources do not follow one consistent layout. Declarations, call arguments and lambda arguments wrap at a narrower width in some files than in others, and some blocks are packed onto one line. The code should be reformatted to one consistent style so that later diffs show only real changes. Behavior must not change.

In the NDX build benchmark, the peak-memory measurement passes two lambdas to bench::PeakRiseMB. The first lambda builds a CVobjNDXFile and adds the "FM" tag. The second removes the file. The call keeps both lambdas inline, with the first lambda's body hanging off the open parenthesis and the second lambda trailing its closing brace. A formatter that puts each argument on its own line when they don't fit would lay this out differently. The CDX benchmark has the same shape, and both should end up formatted the same way.

I'm only doing a mechanical reflow here. I'm not factoring the shared construct-and-tag lambda into a helper, because that would mix a real change into a whitespace pass. The same rules also affect wrapped declarations in the index headers, call sites in the tests, and a stray blank line in a test helper header, so those are rewrapped in the same pass. There is no behavior to test. The existing test suite and the benchmarks should build and give the same results as before, and running the formatter again should leave the files unchanged.